On the camera screen the capture controls do nothing. Tapping ISO, frame rate, focus mode, lens, exposure, white balance, aspect, torch or the camera-flip control has no effect. Tapping the preview does not focus, and swipes are ignored. The screen should let people pick these settings from small pickers that open from their buttons, and the choice should take effect. Tapping the preview should focus on that point when the camera supports it. Swiping should step the lens and the framing aspect when the user has asked for swipes. Frame rate and aspect must not change during a recording.

Right now the header keeps the capture-control operations as empty inline bodies, and the comment says plainly that they change nothing. changeISO, changeFocus, changeLens, setupGestures and tapToAutoFocus are all no-ops. The screen already owns the buttons (torch, focus mode and the others), the focus tap recogniser and the settings observations, so the parts are there. Nothing reacts to them.

My plan is to give each control a real operation and to let the pickers talk only through the settings store. selectISO, selectFPS, selectAF, selectEXP and selectWhiteBalance each build a picker and hand it to one private presentPicker, which anchors a popover at the button. The pickers only write settings keys. The class already observes keys through m_settingsObservations, so the observed key brings the choice back here. changeISO, changeFocus and changeLens then apply it and let the popover go. I prefer this to calling the camera from inside the picker, because one path then serves the popover, the settings screen and anything else that writes the key. The exposure itself belongs to the look, so changeISO mostly dismisses. changeLens zooms the preview by focal length, with 32 mm as a scale of 1. wireCaptureControls will hook the buttons up in one place, and there will be a new flip button for front and back.

For gestures, the class also becomes a plat::GestureRecognizerDelegate. Through gestureRecognizerShouldReceiveTouch I can probably keep the preview recognisers from taking touches meant for the controls. setupGestures builds swipe recognisers, kept in m_swipeRecognizers, only when "swipe_preference" asks for them. Right and left step the lens; up and down step the aspect. handleSwipeFrom and handleLongPressFrom then store the result through changeLensAndAspect or changeAspect. tapToAutoFocus turns the tap into a point normalised to the preview and calls focusAtPoint. m_tapToFocus records whether the camera currently focuses on a point, and selectAF is only offered in that mode.

There are edge cases to respect. selectFPS and toggleAspect refuse during a recording, because changing either would disturb the file being written. The aspect that toggleAspect steps is not stored, while a swipe's choice is stored. Torch and active camera depend on the device, so those toggles need to check what the current camera can do. A picker that is already open should be dismissed before another is shown. m_popoverController holds the one shown.

Other code has to move as well. The pickers are probably short, non-scrolling tables, and today a table with scrolling disabled swallows taps without selecting. So TableView needs to track a tap on its own when it does not scroll. It selects the row on touchesEnded only if the finger moved no more than kTapMovementAllowed, and a drag neither scrolls nor selects. The popover artwork also has to exist at the sizes its geometry is measured against: a 40 by 40 background, and arrows of 30 by 13 for up and down and 13 by 30 for left and right.

For tests I'm adding accessors: recognizer(), popoverController(), flipButton(), tapToFocus(), and setIsRecording so a test can fake a recording. Tests should check several things. Each button opens a popover. Writing the key closes it and applies the value. FPS and aspect do nothing while recording. A swipe steps the lens or aspect only when the preference allows it. A preview tap reaches focusAtPoint with a normalised point. On the table side, a test should pin that a non-scrolling table selects the tapped row, and that a drag leaves the offset at zero and keeps the earlier selection.